The main window gives no way to check an open radio document against a data file on disk. Users who want to see what differs between the current channel data and a saved file have to do it by hand. The File menu should offer a "Compare with File..." command (Chinese "与文件比较...") that picks a file and shows the differences from the current document.

In frmMain, createActions registers each menu action with a ShellText key, an object name and a lambda. createMenus builds the File menu from the list New, Open, Save, Save As, then a separator, Print, another separator and Exit. There is no compare command. I want a new action bound to a new ShellText entry, mnuFileCompare. It goes just before Count so the existing indices stay the same, and it gets a bilingual row in the text table, because AllRowsFilled probably checks that every enum value has a row. The action calls a new member compareWithFile. That member opens a file dialog and then reports how the document differs from the chosen file.

I'll put the command in its own separator group between Save As and Print, since it is neither a save nor an output operation. The lambda only forwards to the member so the dialog logic stays out of createActions. compareWithFile still needs to be written. It probably has to handle a cancelled dialog and a file that fails to load. It may also need a document check like the other document commands, which I still need to confirm. A test should check that the File menu lists the compare entry between the two separators, shows the correct text in both languages, and that the text table is still complete.